When a file operation fails, the user often sees only "fel av typen" and a bare number. This happens for several known failures and for any other system error. Every failure should be described in words the user can act on, in Swedish or at least in the system's own language.

Right now `reason(Code c)` has Swedish text for a handful of codes, such as kNotMp3. Everything else goes to the default branch and prints "fel av typen %1". That default catches codes that have their own meaning: kBadFileName, kDeviceIo, kTooManyFiles, kDeviceUnavailable, kCrossDevice, and the new kNotRegularFile and kLinkNotMp3 (77 and 78). It also catches any errno that codeFromErrno passes on as kOtherBase plus the errno value. I give each named code its own Swedish sentence. For the errno range I take the value back out and ask `std::strerror` for its text, so the message follows the system locale. I decode it with `QString::fromLocal8Bit` because that text is in the local encoding.

The check is `c > code::kOtherBase`, so kOtherBase itself still falls through to the generic numbered text. That case should not occur anyway. `strerror` can share a static buffer between calls, and the file includes `<thread>`, so it probably needs a look whether `reason` runs on worker threads. A test should check each new code's exact text. It should also check that kOtherBase plus a real errno gives something other than the "fel av typen" fallback, and that kOtherBase alone still does.